Screen readers cannot make sense of the main dialog. Its result boxes carry no names, because their static texts come earlier in the template than the boxes do. The radio buttons are not announced as belonging to the group box that frames them. The dialog should be usable by assistive technology: each box is named by its text, framed controls belong to their frame, and mouse clicks still reach the buttons.

Right now buildDialog parents every control straight to the dialog. A group box is just a sibling that sits above the first radio button it frames, so its creation made it transparent to mouse events so that clicks pass through. That makes it a sibling to accessibility too: a screen reader never hears the frame's title as the group. A label also only names the control that follows it in template order. In the main dialog all the static texts come before the result boxes, so every box goes unnamed. I'll reparent each control whose DLU rectangle lies inside a group box's rectangle to that box, translating its geometry by the box's position so it stays put. Being a child, it is drawn above the frame whatever the template order, which makes the mouse-transparency workaround unnecessary. For naming, I'll add an explicit span of label-to-control pairs to DialogTemplate and give each listed static text its control as buddy. I chose that over reordering the template, which would change the tab order.

There are knock-on effects. Lookups by ID that use FindDirectChildrenOnly will no longer find the framed controls, so those helpers have to search recursively. Every template now needs a labels entry, which is empty for the about dialog. A missing text or control ID should assert. Tests should check three things: a framed radio button's parent is its group box, its on-screen position is unchanged, and each result box's label buddy is the right one.